When a deploy target tree is nested so deep that a staging copy beside it would exceed the path limit, the deploy transaction should fall back to writing the tree in place. Once it ends, the tree must be left intact, with no leftover staging directory and no deploy journal. Otherwise deploys of such trees fail or damage them.

DeployTransaction stages a tree by cloning it beside the original, into a sibling such as Tools/.tree.talvane-stage. Commit then swaps the clone in. That clone's paths are longer than the original's, so a tree whose deepest path sits just under the limit cannot be cloned. In the test, the deepest directory is 4,085 characters, and the same name beside it would be 4,100. For that case I want Stage() to report that it cannot clone and return the live path, so the deploy writes in place. The transaction also has to know that it staged in place. Its destructor, on the path without a commit, must then not roll back by deleting what Stage() returned, and it must clean up its journal. Other approaches, such as shortening the stage name or using a temp directory on another path, probably still fail for trees that are deep enough, or break the same-filesystem rename. The test is POSIX-only because Windows path limits differ. It should check three things: Stage() equals the original path, the file is still readable afterwards, and neither the stage directory nor DeployJournalPath exists.